Every program writes its event lines through one process-wide log, and the desktop console switches that log's file as a global setting before startup. The wanted outcome is that each program's log belongs to its console context. The Tango device server should then write its refusal and shutdown lines through the same context as everything else. That way the destination is set up once per program and can be swapped in tests.

The Tessivo128 device writes two kinds of lines through the free `logLine`. One is the refusal sentence in `refuseIf`. The other is the warning in `delete_device` when the image event pump cannot end because a client stopped reading. That free function writes to whatever file the process picked globally. The other programs now build their `ConsoleContext` before logging and pass `context.log()` around. This device already holds `m_context`, so the simplest fit is to call `m_context.log().line(...)` in both places and include `ConsoleContext.h` instead of `Log.h`.

Writing the line does not change the device. So `refuseIf` can become const, provided `log()` on the context is callable through that reference. That needs a check. The server's `main` now creates the context before its first log line, so the context outlives the device. A test should pin down two things: a refused command still throws `Tessivo128_Refused` with the same sentence, and that sentence lands in the context's log.